The file-kind tests depend on the database writer: one test writes boards in versions 1 and 2 and checks that recognise_file_kind identifies them. Tests should each cover one thing, so this file should no longer exercise the writer. The writer's round trip belongs with the writer and dump tests.

The file-kind test file now has two parts. One is a table-driven test of recognise_file_kind on fixed leading bytes, which checks kind, version and the stream position afterwards. The other is RecognisesWhatTheWriterWrites, which calls write_board_database on example_board for versions 1 and 2 and expects kKindDatabaseFile and the written version. That second test is the only reason the file includes database_writer.h. Across the test suite, the written() helper is being moved out of the writer and dump tests into the shared sample header. That leaves the file-kind tests as the odd place still pulling in the writer.

I'll delete that test and drop the database_writer.h include. The table-driven test stays as the pin for recognise_file_kind. It already covers kind, version and position from raw bytes, which is stricter than checking the writer's output. What a written file decodes to is probably better covered by the dump tests, which run writer output through analysis, but that still needs a look. I'll check that no other test in this file relied on the include.